The shared test helper that builds the expected port trace for a command frame uses the link library's own trace formatter. If that formatter regresses (lower-case hex, missing zero padding), the expected and actual traces still match, so no test fails. The expected lines should be written out independently in the documented "verb port value" form, with two-digit upper-case hex.

Today frameTrace builds its lines with traceIn and traceOut, the same helpers that produce the trace under test. That makes the comparison circular. It is also the only reason this helper needs those functions. The trace format is moving towards being strict: parseDataOut now rejects anything but upper-case digits. So I want the expectation spelled out on its own. A small local formatter using snprintf with "%s %02X %02X" is the simplest fix. It pads to two digits and writes upper case, which is exactly what a trace line must look like. The 32-byte buffer easily holds "out 21 BA".

I switch masked to unsigned, since mask | 0x02 always fits a byte and the formatter takes unsigned values anyway. The sequence of lines stays as it is, including the literal "out 60 F4" and the wait after each byte. The program-all test had its own copy of this frame with the mask fixed at 0xB8, which probably should now reuse this helper. A test should pin exact strings, for example mask 0xB8 producing "in 21 B8" and "out 21 BA", and a small data byte appearing zero-padded.